The recordset layer offers snapshots, but there is no forward-only way to read a query, which is what callers that only walk results once usually want. A forward-only read should return exactly the rows a snapshot would, in the same order and with the same values (nulls and joined columns included). It should count rows as it advances and report empty results and end of data like a snapshot. Going backwards or searching should be refused with the engine's "not supported" error, editing with the read-only error, and a refused call should leave the current row untouched.

Today the only read-only recordset the tests exercise is the snapshot from OpenSnapshot. Its behaviour is pinned down here, including that Edit on it fails with 3027. A forward-only recordset is the cheap one-pass reader that loops over query results really need. It should not buffer everything so it can move back. I am adding it, and this test file is where its contract gets fixed. The work in the database and recordset classes still needs writing and checking against these tests.

The easiest way to state "reads correctly" is to compare it with the snapshot instead of listing expected rows by hand. I open both on the same SQL and walk each one with a shared helper. For every row the helper collects FieldAt for each FieldCount column and checks that RecordCount equals the rows seen so far. That last check matters because a forward-only cursor cannot know its total in advance, so the count has to grow as it goes. If the count ever lags, the helper returns an empty list and the comparison fails. The queries are data-driven: an ordered one, a filtered one with descending order and an issued column that is probably null for the stamps added here, a left join against country, and one that matches nothing. The empty case checks that IsEmpty agrees with the snapshot and that Eof is true at once.

At the end of the walk I check that RecordCount equals the full row total and that Eof holds. FieldAt and MoveNext past the end must then raise ErrNo::NoCurrentRecord rather than returning stale data or quietly doing nothing. That is the usual failure for a cursor that keeps its last buffer around.

Refusals get a second, table-driven test. MoveFirst is the subtle case. Before any move the cursor is already on the first row, so MoveFirst is harmless and should succeed (error 0), which matches how such engines behave. After one MoveNext it would mean going back, so it must fail with 3251. MovePrevious, MoveLast and FindFirst are all 3251 as well. MoveLast could in principle be met by reading ahead, but then the cursor could not return to the row the caller was on, so I refuse it. FindFirst searches from the top, so it is refused too. Edit uses 3027, the same read-only error the snapshot gives, so callers see one code for "you cannot write here" whatever the recordset type.

Each refusal must leave the recordset where it was. The test reads the descr field before the attempted step and compares it afterward. This catches a version that moves first and then fails its check, or one that resets the cursor while handling the error. The steps live in an array of std::function indexed by the data column, so each row runs only one step.

The data uses distinct descr and catsort values, added out of order, so ordering and the descending filter actually get tested. The closed-database test that follows probably also needs to cover forward-only recordsets, but that is a separate check.